On a 1366×768 screen the person windows open about 950 px wide, and some detail pages still need horizontal scrolling. Boxes set side by side make their column wider than the window, and so do long captions. Every page of the person, its sections and their details should show whole at that width, without scrolling sideways.

TfrQuvBase::Campi places each field in the grid with Dettaglio->Testo. Each field sits at row i / perRiga and column (i % perRiga) * 2, and the caption label goes in the even column. That column takes the width of its widest caption, so one long caption stretches the whole grid past the window. Lowering perRiga would not fix this, because the caption would still be too long. Making every label wrap would break short captions for no gain. I'll wrap only captions longer than a threshold, DidascaliaLunga, declared in the header next to Campi. After calling Testo I fetch the label with grid->itemAtPosition(riga, colonna) and qobject_cast it to QLabel. The cast check protects against Testo putting something else there.

The nested local I'm about to call colonna would shadow the colonna parameter. That compiles, but it reads awkwardly and may be worth renaming. Lavoratore and its callers drop to two boxes a row for the same reason. A test opens the window at 950 px, visits every tab and nested tab, and expects each visible QScrollArea to have a horizontal scrollbar maximum of 0.